When logs are sent as an attachment, two things should be stricter. Any reply status outside the 2xx range, including a 3xx one, should count as a failed delivery: the logs stay and the reason reads "failed to send attachment. status=…". And while the packed archive is read back for the upload, no other process should be able to open it for writing. Otherwise the uploaded content could differ from what was packed and then deleted.

The attachment path turns a non-success reply into "failed to send attachment. status=N" and keeps the logs. Today's cases cover 500, 404 and a stalled reply. I need to check how success is decided. If the check is something like "status below 400", a 300 reply passes as delivered and the logs get removed. The rule I want is a strict 2xx range, and that needs a look in the sender. I'm adding a "no 2xx" case with {300, "{}"} to the existing table so the boundary is pinned.

The archive is made and read back through its own handle. The sharing mode on that handle is what decides whether anyone else can open it for writing in the meantime. Probably it allows FILE_SHARE_WRITE today, so an outside writer can slip bytes in between packing and reading. The simplest fix is to stop granting write sharing on that handle and keep read and delete sharing as needed. Then a foreign CreateFileW with GENERIC_WRITE fails with a sharing violation. Hashing the archive and re-checking after the read would also catch tampering, but it only detects the problem rather than preventing it, and it costs an extra pass. Our own handle still writes and reads, so the existing read-back-through-own-handle test should keep passing. Cleanup afterwards has to still work.

The new RacedAttachments test hooks just before the first ReadFile on Archive(). It tries to open the file for writing with every share flag and plant bytes. It asserts that the hook ran, that the open failed, and that the single attachment unpacks to exactly app.log with "top\n".